The CLI has several rough edges. If stdout hits a full disk or a closed pipe, it still exits 0 as if the output had been written. Names the user types, and store error text, are echoed to the terminal unfiltered. A malformed batch file header gets the command-line usage text, as though the options were wrong. An empty batch file passes silently. A sweep can ask for two ranges whose product is far beyond the per-range limit. Each of these should fail clearly or be reported, with exit codes scripts can rely on.

Today `run` declares an `Options` outside the `try`, parses it, and walks the help, version, merge, list, batch and solve branches inline. It catches only `UsageError` and `store::StoreException`. Nothing checks whether `s.out` actually took the bytes. A failed write at the final flush, or mid-batch, goes unnoticed, and the caller gets `kExitOk`.

I want one point after every branch where the output is confirmed written. So I move the branch chain into a `dispatch` function and have `run` call `flushChecked(s.out)` on its result before returning the status. I prefer this to sprinkling flush checks into each branch: the help and version texts are covered too, and a new branch can't forget the check. `runJobs` already checks each chunk it writes and throws `WriteFailed`, and the pool stops solving once closing is set. So a failure during the batch and a failure at the last flush both arrive in one new `catch`. That catch reports "writing output:" with the reason and returns `kExitWrite`. I still need to confirm that constant is defined alongside the other exit codes.

Batch header problems now come out of `BatchFileSource` as `InputError` rather than `UsageError`. Printing `kUsage` after "unknown column" misleads: the options were fine and the file was not. I catch `InputError` separately, print only the message, and keep `kExitUsage` so scripts that tested for that status don't break. The same echo concern covers the batch file path, the component name in the "no component named" message, and the store exception text. All of them can carry control characters from user input, so each goes through `visible` from `cli/output_stream.h`. As I understand `visible`, it renders such characters harmlessly. I should check exactly what it escapes.

For the empty batch, the source now reads the first row in its constructor and exposes `hasRows` and `hasHeader`. When there are no rows, I write a note to err. It says "after its header" or "(no header either)", telling an empty file apart from a header-only one. The header and status 0 stay, because scripts feeding an empty batch expect a valid empty result. A side benefit is that the store is opened only when there is a row to use it.

On the grid limit: each `Range` already refuses more than 10^9 values, now via the shared `kMaxGridStates`. The product of temperature and pressure counts can still reach about 10^18, far too many states to attempt. I compare `temps.count() > kMaxGridStates / presses.count()`, though with each count at most 10^9 the product could not overflow `uint64_t` either. The divisor is never zero: a single value has count 1, and a parsed range now requires the step to point from START to STOP, which gives a count of at least 1. A product of exactly 10^9 passes, because the integer division still lets the equal case through. The error is a `UsageError`, so it shows the usage text as an options mistake should.

Tests should pin down several cases:
- An empty file and a header-only file each give their own stderr wording, the header on stdout, and exit 0.
- An unknown header column gives an error with no usage text and exit `kExitUsage`.
- Ranges whose product exceeds 10^9 are refused, and a product of exactly 10^9 is accepted.
- An out stream that fails on write gives exit `kExitWrite` with the "writing output:" message, both for a batch and for plain help output.
- A component name containing a control character comes back escaped in the error.